Creating a new task store writes to a temporary file and then renames it into place. This code has its own copy of that logic, and the settings writer and the updater each have another. The three copies differ in how they name the temporary file, follow links, keep permissions and ownership, flush the folder and clean up after a failure. The store should be created the same way the rest of the program replaces files. A crash or error must never leave a half-built store under the final name, and any leftover temporary must be hidden and recognisable.

Today `CrearAlmacen` opens a `QTemporaryFile` named after the target with a random suffix (`ruta + ".XXXXXX"`) and closes it. It then sets permissions: those of the existing empty file, or owner read/write plus group and other read. SQLite opens that path, and the store builds `TblDatos`. After the connection is released, it calls `std::filesystem::rename` over the final name, and `SincronizarCarpeta` runs `fsync` on the folder on Unix. On any error it removes the temporary and its `-journal`. The logic is correct, but the settings writer in the Ini code and the installer in the updater each carry their own version of the same sequence.

That duplication is where the trouble comes from. The store's temporary is a visible `name.XXXXXX`, while the settings and updater temporaries use a leading-dot prefix with their own recognisers (`EsTemporalIni`, `EsTemporalInstalacion`). The settings path follows a symlink to its real file, but the store path does not. The store's copy does not keep the original owner when the administrator rewrites a user's file. Cleanup of leftovers therefore has to know several naming schemes.

I want one helper, `comun::ReemplazoAtomico`, that every writer uses. Given a destination, it resolves a symlink to the file behind it. A link that leads nowhere yields an empty target, so `Valido()` is false. It creates a hidden `.<name>.~tmp` plus six random letters in the same folder. It opens with `NewOnly` and owner-only permissions, so a name someone else holds is never reused. It restores the old owner when running as root. Its destructor removes the temporary and its `-journal` unless the file was published. I considered keeping `QTemporaryFile` and only sharing the rename and sync, but the naming, link handling and cleanup are exactly what diverged, so they belong in one place. In this file, `CrearAlmacen` then reduces to three steps: build the replacement, hand `RutaTemporal()` to `Conexion::Abrir`, and call `Publicar()` once the table exists. The local `SincronizarCarpeta`, the `<filesystem>` and POSIX includes, and the manual removal all go away. Publishing probably takes care of the folder sync and of permissions. The intent stays that the store gets the permissions of the empty file it replaces, or what SQLite would give a new one. I still need to confirm in `Publicar` that the final permissions really match that.

There are some edge cases. The helper keeps its own handle open while SQLite opens the same path. That needs a look on Windows and with whatever `MarcarEnUso` does with the handle, so the engine can still write and the rename still succeeds. The scope block must still release the connection before `Publicar`. A failure that leaves `error` set relies on the destructor for cleanup, including the journal SQLite may have left. The error messages lose the detail from `errorString()` and the rename error code. That is acceptable here, but the text should still say what failed: creating the file, or giving it its name.

Other places need to change with it. The Ini writer and the updater switch to the same helper. The old prefix recognisers disappear, and `EliminarTemporales` and any scan of the program folder must recognise the `.~tmp` marker instead. The updater keeps its separate `.anterior` backup name.

Tests should cover several cases. Creating a store over an empty file must keep that file's permissions, and a fresh path must get the default ones. A link to an empty file must stay a link while its target becomes the store. A dangling link must give `SQLITE_CANTOPEN` without creating anything. A forced failure, such as a read-only folder or a failed `CREATE TABLE`, must leave neither the final name nor any `.~tmp` file or journal behind. After success, the folder must contain only the store.